The two tidal time edits, the Tidal Atlas options page's start time and the time box on the tidal windows' time row, should show dates and times the way the user's system locale writes short dates and times. A German user should see 01.12.2026 14:05, and a C-locale user 12/01/2026 14:05, with no seconds. Both boxes should agree with each other. A time written in a foreign or fixed order is easy to misread, and a wrong day or month sends the atlas to the wrong tide.

Right now the header comment for these tidal tests covers Apply, Apply Immediately, the 18 January 2038 end of times, and the stream window keeping its last stream. Nothing pins down the form in which the start time on the options page, or the time in the tidal time window, is written. I want both QDateTimeEdits to follow the user's short date and time form, and I want a test that fails if either drifts to its own format or to Qt's default. The other tests in this area already check texts the user reads, such as About's long date form, so this one belongs beside them.

The test sets the C runtime locale with setlocale, not a QLocale. That assumes the program takes its short form from the C locale, and I still need to check how the edits choose their display format. The test builds a CTidalAtlasOptionsPage from default CTidalAtlasOptions and finds the edit named "StartTime". It also builds a CTidalTimeWindow and uses TimeEdit(). It sets 1 December 2026 14:05:09 on each edit and reads text(). If either edit cannot be found, the helper returns an empty list so the comparison fails loudly. The seconds in the set time are there on purpose, to confirm the short form drops them.

There are two edge cases. First, de_DE.UTF-8 may not be installed, so the German check runs only when setlocale succeeds. Otherwise the test skips with a reason, after the C-locale expectation has been checked. Second, the test must save the previous LC_ALL as a std::string before changing it, then restore it before any skip, so that later tests keep their locale. The file's opening comment also gains a sentence saying both time edits write the user's short date and time.